The English weekday and month name tables are written out twice: once where the qdtype tool fills its settings, and again by hand in the template test's setup. If one copy is edited, the test can quietly stop matching what the tool actually uses. The tool and the test should share a single definition of the English names, so the test exercises the same tables the tool fills.

Right now fill_english_settings declares four static arrays (abbreviated and full weekday names, abbreviated and full month names). It loops over them to populate qdxglob_val's output tables (wday_abbr, wday_full, month_abbr, month_full) and its input tables (the *_in pairs). Weekdays are indexed 0 through 6. Months are stored with the value i + 1, so they are 1-based. The Templates test file has the same arrays at namespace scope, and the same loops in its SetUp. Its comment even says the tables are filled "for the test", which admits the duplication. The two copies can drift apart. The index conventions are the easiest place for that to happen: 0-based weekdays against 1-based months.

I'll move the name filling into a function in its own header, fill_english_names, in the qdtype namespace, taking the globals struct. fill_english_settings calls it and then keeps setting decimal_sep, group_sep and currency_sym itself. The test can't simply call fill_english_settings, because that also sets the separators and the currency symbol, and the fixture only wants the name tables. So I'm splitting out only the names.

The test then includes the header from tools/qdtype and calls qdtype::fill_english_names in SetUp. The build rules probably need updating so the test target can see that header and link whatever defines the function. The existing template tests should keep passing unchanged. That shows the shared function keeps the same strings and the same 0-based weekday and 1-based month values.